The fuzz target that feeds arbitrary bytes as MET Norway's answer through to our meteogram's pixels checks too little. It only confirms that parsed series stay within the hourly steps drawn and that drawing is quick, with few finite ticks. It should also reject parsed values that cannot physically occur. It should draw on the same canvas the real window uses rather than a half-size offscreen one, and confirm the drawing never covers the buttons, so layout bugs surface under fuzzing too.

Today the target parses the input with metno::parseForecast. It traps if any series holds more than metno::maxHours + 1 values, then hands the result to test::drawWithinBounds with the place and the timer. Per its header comment, that draws offscreen at half size and checks timing and axis ticks. That misses two classes of bug. The parser can accept values no forecast could carry, and the drawing at a made-up half size says nothing about overlap with the window's buttons. I want a separate check, test::holdsOnlyPossibleValues, run on the parsed forecast before drawing. It lives beside drawWithinBounds in the test helpers so the unit tests can share it.

drawWithinBounds also needs the raw input now. I hoist the QByteArrayView into a named variable so the same bytes reach both the parser and the drawer. The drawer probably uses them to pick one of the window's canvases deterministically, so a crash reproduces from the input alone. Its signature and body change in the helper file, and the header comment has to describe the new guarantees. The test should pin down out-of-range values trapping, along with any drawing that overlaps a button.